Today the program expects everything to sit in the folder it runs from. Its database (RIVERIVU/RIVERIVU.mdb), the Back folder used for backups, and the delivered skin files must all be together there. That works for a program run from its own writable folder. It breaks for an installed copy, where the program folder is read-only and the delivered files live in a separate share folder. The data should be able to live in its own writable place, with skins still found where the program installs them. Running from one folder must keep working as before.

Right now Database takes a single programFolder. It builds the file path as programFolder/RIVERIVU/RIVERIVU.mdb and hands the same folder back through programFolder(). The theme code uses that folder to load skins via loadSkin and replacementFor. Places works the folder out from the database path and puts Back beside it. So one folder plays two roles: where the data is written and where the shipped files are read. An installed program has those in different places, and that is what has to be split.

I'll give Database a dataFolder and a resourcesFolder. The second defaults to the data folder when it is empty, so a program run from its own folder keeps its layout with no extra work from callers. I'll keep RIVERIVU/ and Back/ tied to the data folder, and skins to the resources folder. I could instead have had the skin code compute its own folder, but Database already reaches every window through applyTheme, so passing it along there is the smallest change. Renaming the accessors removes the ambiguous "program folder" wording rather than leaving a name that now means two things.

Other things follow from this. Program should take both folders and build Database with them. The theme functions and ThemePanel should speak of a skins folder. Places and BackupWindow should say dataFolder. Since two data folders could now run side by side, the single-instance lock probably wants to be keyed per data folder.

Tests should pin down four things. The file path comes from the data folder. An empty resources folder falls back to the data folder. A given resources folder is returned unchanged. applyTheme reads skins from resourcesFolder() rather than from the data folder.